When a slow strand is scheduled, or the poller hands off to the slow strands that wait, the pool acts on the policy's step differently from a normal strand. Waking a spare does not mark a wake as pending. A step to leave work to a deliverer, or to wake the poller, is silently dropped. So the pool's view of pending wakes can be wrong, and a step the policy asks for may never happen. Every step the policy returns should be carried out the same way, whether the strand is slow or not and whoever schedules it.

Today `Schedule` pushes the strand under `_mutex` and then splits. For a fast strand that is not from the poller, it switches on `ForOtherThread(viewLocked(now))`. `LeaveToDeliverer` arms the timer. `WakePoller` and `WakeSpare` set `_wakePending` and a local flag, and the port is woken after the lock is released. `StartThread` and `AtCap` are handled under the lock. A slow strand goes to `handOffSlowLocked` instead, and so does the poller in `pollerTaskLocked` when `_slowReady > 0`. That function switches on `ForSlowStrand` but handles only `WakeSpare`, `StartThread` and `AtCap`. Its `WakeSpare` calls `_ports.WakeSpare()` without setting `_wakePending`, and any `LeaveToDeliverer` or `WakePoller` falls into the default and does nothing.

The cause is two hand-written switches over the same `PoolStep` values that have drifted apart. `viewLocked` presumably reads `_wakePending`, so a spare woken for a slow strand without it being recorded lets the next decision think nobody is on the way, and it may wake or start again. I also should not rely on `ForSlowStrand` never returning the steps the slow path ignores. Patching the slow switch alone would leave two copies that drift again.

So I fold both into one `carryOutLocked(PoolStep, Clock::time_point)` that covers every step the same way. `Schedule` then calls it with `ForSlowStrand` or `ForOtherThread`, and `pollerTaskLocked` calls it with `ForSlowStrand`. `fromPoller` still only matters for fast strands, as today. The cost is that the poller and spare wakes move inside the lock, as the slow path's wake already was. That needs a look: `_ports.WakePoller`/`WakeSpare` must not take `_mutex` or block, and a woken thread may briefly contend on the mutex. I accept that for one uniform path, and the early `return` and flag plumbing go away. The declaration in the header is replaced, and its comment now describes the broader job.

Tests should pin down four things. A slow strand whose policy step is `WakeSpare` leaves `_wakePending` set, so a second slow schedule right after does not wake a second spare. If `ForSlowStrand` yields `WakePoller` or `LeaveToDeliverer`, the poller is woken or the timer armed. The poller hand-off with `_slowReady > 0` behaves the same way. Fast strands scheduled from the poller still trigger nothing.